When Keldoran refuses to start because its user folders are in an unsafe state, the error it logs and prints to stderr is always in English. A German or French user should see that refusal in their own language, just as they see the rest of the application.

At the moment, main checks InstancePaths::unsafeFolderProblem(UserFolders::live()) very early. This happens right after the fatal signal handler is installed and before any Qt application object or translator exists. The problem text is therefore produced with no translation installed and comes out in the source language. I can't simply install translators before the first check. Loading translations probably needs a QCoreApplication, and the normal startup path may build its own application later, so I don't want to create one unconditionally. Instead, only when the first check finds a problem, I create a local QCoreApplication and an InstalledTranslations, then ask the same question again so the message is produced in the user's language. The program returns 1 right after, so this short-lived application doesn't compete with any other.

There is an edge case: the second call might come back empty if the folders changed in between. For that I fall back to the first message with value_or, so the refusal never goes silent. This follows the same approach the no-display path in runDesktopApplication is getting. A test should run the executable under a German or French locale with an unsafe folder and check that stderr carries the translated text and the exit status is 1.